The geometry teach-in gives the wrong reason when it finds no members. On a network controller with an empty member list it says there are no members, which is correct. A stand-alone scanner such as a DXP73x gets the same message. On a scanner, though, "OML" is the device's own link to a controller, not a member list. A scanner should say that it is not a network controller, naming its family, and it should still send nothing and show no member choice, gateway or result list.

Today CFuncGeometryTeachIn::RunWithResultDialog checks whether the member list parameter names any member. If it does not, it shows text(kInfGeometryNoMembers) once and returns 0. That holds on a controller. A scanner's "OML" names no member either, so the scanner lands in the same branch and is told it has no members, which is misleading. The early exit itself is right, because nothing should reach the network. Only the wording has to depend on the device.

I mean to keep that one branch and pick the text in a small helper, NoMembersText. If Device()->GetDeviceID() equals kControllerId it keeps the old text. Otherwise it returns ErrorHandler::GetStr(kInfGeometryNotController, "SetupInfos", device name), so the family fills the message's placeholder. I prefer this to a separate check for the device type before the member test, because every path that ends with an empty list still exits in one place, after a single box.

The existing test covers only "WQE755". I will make it a parameterized suite over the controller case and "DXP73x" as the non-controller. Each case first asserts that the connected device name equals the family, so a silent fallback to another device cannot pass. For every entry the test expects exactly one box with the right text: text(190) for the controller, and message 210 from "SetupInfos" formatted with the family for the scanner. It also expects no "OCHN" or "2" sent, no SelectNetworkMembersQZT dialog and nothing shown. I also need to check that message 210 exists in the message file.